The backup formatting source still carries a general-purpose helper that escapes control characters, plus the hex digit table it uses. That helper has nothing to do with writing backup text. It should no longer live here, so this file holds only backup logic.

`ControlsEscaped` is defined outside the anonymous namespace, so it is part of the file's public surface and is probably declared in a header. It rewrites newline, tab and carriage return as backslash escapes. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits taken from `kHex`. Everything else passes through unchanged. `kHex` exists only to serve it, so both go together.

None of the backup code around it (`Comment`, `IsComplete`, `FormatBackup`) needs this escaping. I still need to check the whole project for remaining callers and for the header declaration. A dangling caller would show up as a link or compile error, but a dangling declaration with no callers would not show up as any error. If callers remain, I would rather move the helper to a shared string utility than hide it in the anonymous namespace here, because it is not backup-specific. Any tests of the escaping should follow it wherever it goes. The existing `FormatBackup` tests should keep passing, confirming the backup output is unaffected.